When the import runs against a staging table (data1.dbf) that someone created with a memo column among its 93 character columns, the run should behave as if every column were plain character. No errors should come up. The target tables finph, skudisc and material should get the same values they get from an all-character staging table. Users sometimes build data1 this way, so the import has to tolerate it, and there should be a test that pins this down.

The import fills data1 with columns F1 to F93 from the raw exports and then copies values into finph, skudisc and material. The existing tests build data1 with 93 character columns only. If one of them is a memo field ("M", width 10), the text for that column is written to and read from the memo file, not the record itself. This probably means trailing padding or values longer than the record width are handled differently. I need to check whether the staging write and read paths treat a memo field like a character field. That includes the replace and field-get helpers and any width-based truncation or padding. If F3 comes back empty, holds a memo pointer, or is cut to the declared width of 10, then PH3 and the material columns built from it will be wrong. The fix belongs in how those paths treat a memo field, not in special handling for F3.

The test makes F3 the memo column, because F3 feeds the PH3 and PH3CODE values. It runs the full import and asserts four things. There must be no errors. finph must have exactly the rows "AL|EXT|6060|1.5" and "ST|SHT|6060|2", and skudisc must have "4711|100001|3". material must have seven rows, with the first holding PH3CODE "6060" and SECTOLD "AB12". Those are the expected values from the normal exports, so an all-character run and a run with a memo column must give the same result.